The fuzz target that models the HTTP connection loop has fallen behind the server's request handling. It still expects the loop to end with an exception for a request line that is too long, too many or too long header lines, a request line without a blank, or a non-Basic Authorization scheme. It knows nothing of chunked bodies, "Expect: 100-continue" or HTTP/1.1 connections that stay open by default. The model should describe what the server now does: refuse such requests with a proper status and otherwise carry on, so the fuzzer keeps catching real divergences instead of raising false ones.

Today the model cuts a request in one function, CutRequest. It reads a request line and header lines through NextLine with a fixed 16384-byte limit, then a Content-Length body. It returns one of eight TEnd values. EndOf maps the loop's exceptions, such as EIdReadLnMaxLineLengthExceeded, EIdMaxCaptureLineExceeded, EIdHTTPErrorParsingCommand and EIdHTTPUnsupportedAuthorisationScheme, onto those same values. Only 400 and 413 are treated as refusals written back to the client. Persistence is decided by comparing Connection with "Keep-alive" alone, so an HTTP/1.1 request without that header is modelled as closing.

The loop now answers those cases with a status and closes normally: 414 for a request line that is too long, 431 for too many header lines or one that is too long, 400 for a request line without a blank. The Authorization scheme is no longer refused at all. So the end states collapse to three: Close, Refused (with its status kept beside it in the model) and Gone. EndOf keeps only EIdConnClosedGracefully; any other exception is a failure. Cutting returns a small pair of end and status, so each stage can say which refusal it hits. I split that work into the request line (with up to eight leading empty lines skipped), header lines, a length body and a chunked body.

For the head's framing rules (version, Transfer-Encoding against Content-Length and so on) I call CheckRequestHead and ReadChunkSize from the framing header. Writing those rules out again here would double code that is tested case by case elsewhere. The risk is that the model agrees with the server because both use the same code. That is acceptable for the head checks. Line limits, body cutting, chunk data, line ends, trailers and persistence stay modelled independently, and that is where the loop's reading can go wrong.

The edge cases need care. A chunk-size line and a trailer line are limited to 4096 bytes, and a longer one gives 400. The line end after chunk data is read with a limit of 2, so anything but CRLF or LF there is a 400. There are at most 64 trailer lines. A chunk that would push the body past the limit gives 413, where the limit is INT32_MAX with a supplied stream and MaxInMemoryBodySize otherwise. For "100 Continue", only an HTTP/1.1 request with a body gets it. A Content-Length of zero gets none, and neither does a length refused with 400 or 413, since Continue is cleared before those checks. A chunked body that turns out bad, or any body cut short by the client, still gets the interim response first. That is why the model keeps LastContinued for the unfinished request. For persistence, all Connection values are collected: "close" wins, HTTP/1.0 needs "keep-alive", and any other version persists. The version is the last blank-separated token of the request line.

Outside this file, the request-parsing fuzzer has to stop expecting EIdHTTPUnsupportedAuthorisationScheme, and its header comment should say that other schemes are left alone. NameOf shrinks to the three names, and the final comparison of the loop's end maps Refused to Close.

The invariants this target pins down stay the same in spirit. The handler sees exactly the model's requests, byte for byte. The connection ends where the model says. The bytes written back are, for each request, an optional "HTTP/1.1 100 Continue" followed by one well-formed response, then the refusal with the model's status, and nothing more. The socket is closed afterwards.